When a tool changes the component's "Command_Timeout_sec" setting while the component is active, nothing happens. The controller keeps the time-out it was given at activation. The teleop tool wants to set this time-out before it drives, so that the chair comes to rest shortly after the tool dies. Today that only works if the change lands before activation. A time-out changed at run time should take effect straight away. A value that makes no sense should be refused with a message on the console, and the current time-out should stay in force.

Right now onActivated reads the setting, validates it, and calls m_controller.setCommandTimeout(m_commandTimeout). After that nothing looks at the setting again. The bound variable m_Command_Timeout_sec is updated by the middleware after a cycle in which a tool changed the setting, but onExecute never consults it, so a "set" from the teleop tool does nothing until the next activation. With a time-out of 0 carried over from activation, a killed tool leaves the chair driving on its last command.

I will remember the bound value at activation in a new m_boundCommandTimeout. Each cycle, after the link-loss check and before the command is taken, I compare the two. If they are equal, nothing happens. If they differ, I record the new bound value and then re-validate. I could just trust the numeric variable, but a text the middleware cannot convert turns into the default, and that default would pass. So the text decides: I fetch it with settingText and run it through tolvarine_component::checkCommandTimeout, which is probably the same path activation uses. If it is refused, I print the text, the reason, and the time-out kept, and I leave m_commandTimeout and the controller alone. Otherwise I set both and report the new value, or "off" for 0. Because the bound value is updated before the check, a refused value is reported once, not every cycle.

One edge case: a garbled text that converts to exactly the current bound value is not noticed, since only changes in the variable are watched. The header needs the declaration and the new member. Tests should pin down that a value set while active stops the chair after that many seconds without commands, that 0 turns the time-out off, and that an invalid text leaves the old time-out working and prints the refusal.